The update check throws away answers it should accept. When a service's JSON escapes a character beyond U+FFFF as a pair of \u escapes, as many encoders do for emoji in release notes, the whole answer is refused as if it were hostile. This happens even when the pair sits in a member the check ignores. I want such a pair to read as the one character it names. An escaped half with no partner should read as U+FFFD. Either way, nothing may reach the framework's parser that it would spell as bytes that are not UTF-8.

Today `outrunsTheParser` walks the body once, tracking quotes the way the framework's parser does. For every backslash inside a string it calls `escapesASurrogate`. That function checks for a 'u' and four hex digits naming a value from 0xd800 to 0xdfff. If it finds one, the whole answer counts as something the parser would go wrong on, and `parseAnswer` returns void. The reason is real: the parser spells each half on its own, in bytes that are no UTF-8. But refusing is too blunt. A note like "Fixed \ud83d\ude00" is ordinary JSON and should not cost the user an update check.

Rather than refuse, I want to rewrite the text before anything else looks at it. The rewrite turns each escaped half into the UTF-8 for the character it stands for. A high half followed directly by an escaped low half becomes the single character the pair names. Any other half becomes U+FFFD. Repairing strings in the parsed `var` afterwards is not an option, because by then the bytes are already mangled. Writing my own parser is far more than this needs.

The new `withEscapedPairsJoined` has to follow the same string rules as `outrunsTheParser`. Both quote characters open a string, and escapes count only inside one. Any escape other than a surrogate is copied through together with the character after it. That way an escaped backslash before "ud800" stays literal text and is never read as an escape. `escapedHalfAt` needs the backslash, the 'u' and four hex digits. It must also check bounds, so an escape cut short at the end of the body, or a lookahead past the end, yields nothing.

The edge cases follow from those rules. A high half alone consumes only its own six characters. A low half before a high half gives two U+FFFD characters. A high half followed by \u0041 gives U+FFFD, and the second escape is copied through for the parser to read as 'A'. The joined pair advances past all twelve characters.

The rewrite only ever writes whole UTF-8 sequences. So running `utf8TextFromBytes` on the joined text still catches bodies that were not UTF-8 to begin with. `outrunsTheParser` then runs on the joined text too. The bytes I insert are all at or above 0x80 and sit inside strings, so they cannot change depth, number or quote tracking there. With that in place, the surrogate check in `outrunsTheParser` and its doc sentence can go. The empty-body test moves to the `string_view`. The header's description of `readServiceAnswer` and `parseAnswer` should state the new reading instead of listing surrogates as a reason for refusal.

The tests that currently expect a refusal for a half in the page, for both halves of a pair, and for a half in a member's name now expect acceptance. Each case should pin the exact UTF-8 the page comes out as. I also want cases for a pair in an ignored member, a low half before a high half, a high half before another escape, and an escaped backslash followed by a pair. The version should still be refused when a half or a pair lands in it, since U+FFFD or an emoji is not part of any valid version. That probably holds through the version rules elsewhere, but it is worth a test.